The two batch entry points, one that runs many command lines and one that runs them and reads their output, each carry their own copy of the same parallel-run logic: release the interpreter lock, run on a worker pool, then convert results to Python objects. Please fold this into one place so the two cannot drift apart. Behaviour for callers should stay exactly as it is.

Right now RunMany and RunManyRead are near-identical. Each declares a result vector, drops the GIL with py::gil_scoped_release, calls RunInParallel with WorkersFor(jobs) and a per-command function (RunCommand or RunAndRead), and then, with the lock held again, appends one converted tuple per result to a py::list (ToPython or ReadToPython). They differ only in the answer type, the run function and the converter. Any fix to the locking or the conversion has to be made twice, which is the real risk.

I'll write a function template, RunManyWith, parameterised on the answer type. It takes plain function pointers for the run step and the Python conversion, and both entry points become one-line calls to it. Function pointers fit here because RunCommand, RunAndRead, ToPython and ReadToPython are free functions. I want to check that ToPython isn't overloaded, because then the deduction for the pointer parameter could become ambiguous. Passing the answer type explicitly keeps deduction simple. A std::function or lambda parameter would add overhead and indirection for no gain. One thing has to hold: the conversion must run only after the release scope closes, since it creates Python objects. Existing tests for both batch calls should still pass unchanged. They should pin down that result order matches command order and that jobs handling via WorkersFor is unaffected.